Some symbols in the menu bar strip have no matching picture in the Material Icons font and have to be drawn by hand instead. The strip treats any symbol without a font glyph as unknown, so it gives those symbols no room and never draws them. A symbol name that is in the table should get its space and be painted, whether or not the font supplies it.

Right now the strip decides whether a tile has a symbol by asking SymbolImage::glyph(t.symbol). It asks in three places: stripTileWidth, MenuBarStripView::tileWidth and paintEvent. That answer was correct while every symbol in the table was a font glyph. SymbolImage is now gaining symbols it draws itself, and glyph() returns nothing for those, the same as for a name outside the table. The strip would therefore give a drawn symbol zero width and skip the call to SymbolImage::draw, even though draw can render it. The question the strip really needs answered is whether the table has the name. That is SymbolImage::isKnown, so I switch all three checks to it. The width code and the paint code must agree, or the layout and the painting will drift apart.

A name outside the table should still give zero width and draw nothing. When isKnown is true but the font is missing, draw returns false for a glyph symbol, yet the slot is still reserved. That fits the "takes no room" comment only for unknown names. I'm leaving that behaviour as it is. Other callers of glyph() probably need the same check; I still need to look at them. A test should check that a drawn-only symbol gets kSymbolSize width and is painted, and that an unknown name gets zero width.